Parsing an episode range from a group name whose numbers exceed the integer range never finishes. An example is "EP99999999999999999999-EP99999999999999999999". Such numbers should saturate to the largest value, and the range should still produce its episodes and end. Fuzzing found this case.

The episode parser turns group names like "EP1-EP201" into a list of episode numbers. Judging by the expected values, numbers too large for the integer type probably saturate at LLONG_MAX already. Ranges are probably expanded with a loop that counts from start to end and stops once the counter passes the end, something like `for (i = start; i <= end; ++i)`. When end is LLONG_MAX, `i <= end` is always true, so the increment overflows and the loop never stops. I want the expansion to stop right after emitting the end value, for example by breaking when i equals end before incrementing. That is better than widening the type or rejecting huge numbers, because saturation is the existing behaviour and should be kept. I still need to check where the expansion lives and whether a cap on range length already exists.

The tests should pin down two cases. A degenerate range where both ends saturate should yield only LLONG_MAX. A range from LLONG_MAX - 1 up to a saturated end should yield exactly two values. These need climits in the test file.